On MySQL, a trigger renewal that is cut short at its final step can leave the standby trigger (the one made under the name ending "_zvnext") next to a current, correct trigger. Because both triggers fire, every change is queued twice, and the service check reports nothing missing, so this state is never repaired. The check should catch this case and ask for reconfiguration so the standby is removed.

Today ServiceMissing goes through the expected triggers and returns true only when a name is absent from the catalogue or when its stored body differs from the statement by dialect.same. The existing test covers a standby next to a stale trigger and a standby left alone. Both cases trip that condition. A renewal that stops after the real trigger is recreated but before the standby is dropped is different. The current trigger then matches exactly, and the standby is invisible to the check. MySQL fires both triggers of one table, event and timing, so every change is queued twice. I want the driver to treat a standby name as a reason to renew. The suffix belongs to the dialect, so I'll add a standbySuffix field to TTriggerDialect with a default of null for dialects that never make a standby. MySQL fills it from one kStandbySuffix constant that StandbyName also uses, so the two cannot drift apart. Catalogue names are lower case, and the comment should say so.

Then ServiceMissing checks present for name plus suffix whenever the suffix is set. I'll extend the test to a three-way enum with BesideCurrent. In that case the current trigger stays and the standby is created, and the test must pin down that Reconfigures() is true and the standby is gone afterwards. I still need to confirm that Renew drops an existing standby before it creates one.